The tensor tests are weaker than they look. The readable-form check on a scalar compares the decoded value against the readable form of a freshly built scalar, so a wrong encoding would pass on both sides. Nothing covers a tensor read that runs out of nesting budget. The tests should pin the exact readable text, and the exact depth error, including the name of the record.

The scalar round-trip test decodes the bytes and checks that `as_scalar()` gives 0.5f. It then compares `to_string(readable(*back))` with `to_string(readable(VornTensor::scalar(0.5f)))`. Both sides go through the same `readable` path, so a change in field order, dtype tag or byte layout would move both together and never fail. I want a fixed string instead: `{"dtype": 0, "bytes": [0, 0, 0, 63], "shape": [1]}`. The test already asserts the map has three entries, and the literal matches that, with 0.5f appearing as little-endian bytes.

For the depth limit, I build a `bcs::Reader` over the scalar's bytes and call `enter("Outer")` exactly `bcs::kMaxContainerDepth` times, asserting each succeeds. Then `read<VornTensor>` has to fail when it tries to enter its own container. The message should be exactly "exceeded max container depth while entering: VornTensorBcs". I still need to check that the tensor reader enters a container under that name rather than reading its fields bare. If it does not, the reader needs to change as well. The Object reader tests gain sequence-length cases in the same spirit.